When a JPEG 2000 picture is too large to be written as a BMP, the band writer only finds out after it has built the colour converter, and the byte count it works out can wrap past 64 bits for an absurd claimed size. A refusal should come from the header alone, before anything is made for the picture, and should give the correct "too large" message for any claimed size.

Today `TBmpBandWriter::Begin` constructs `TPictureRows` first. That judges the colours and binds the image, and only then does it read `Width()` and `Height()` and compare `BmpFileBytes` with `kBmpMaxFileBytes`. `BmpFileBytes` multiplies in `uint64_t`, so a claimed size taken straight from the header could wrap the product. The size rule itself (the components' own size when every component shares one sub-sampling other than 1 x 1, else the image area) lives inside `Bind`, so nothing can ask for the size without building the converter. I want that rule available from the description alone, as a static `SizeOf` returning a small `TSize` of two `uint64_t`, with 0 x 0 for an image without components. `Bind` and `SizeOf` should share one helper so the two cannot drift apart. Even so, `Begin` should throw `EInternalError` if the converter's size ever differs from the reported one.

A picture without components is not a user's bad file; no decoder should hand one over. So `Bind` should raise `EInternalError` for it, and the constructor's comment should say so, along with the empty-area case. The `Rows` comment also misleads: it says row y goes at top + y * stride, but y starts at `first`, so I'll rename the pointer `dest` and say that row `first` lands there. Tests should pin down three things. A claimed size over the limit is refused with the message and no converter is built. A size whose byte count passes 64 bits still gives the "GB" text. A picture sub-sampled throughout is sized at its components.